A file whose name is not valid text in the system's encoding cannot be opened from the command line. The name's bytes are converted in a way that can point at a different file or none. Such names should be passed through with their own bytes. When an image fails to load in screenshot or status mode, scripts get only a non-zero exit code and a status line, not the reason.

Today RunVevivedUdi turns each non-option argument and the --screenshot output path into text with QString::fromLocal8Bit. A name with bytes that do not decode cleanly comes out lossy. Turning it back into a native path later gives different bytes, so we open the wrong file or nothing. Elsewhere in the app the same problem is being solved by routing paths through NativeName::ToText and NativeName::FromText, which keep the entry's own bytes. The list view stops refusing such names, and the header probe uses the same helpers. The command line should match that, so I wrap each argv entry in a QByteArray and call NativeName::ToText rather than keep a separate local-8-bit decode.

For the exit path, the code is already 1 when the view has no image loaded. In that case I also print the image control's LastError to stderr, when it is not empty. The new image file code probably produces messages such as "The file does not exist.". A test should run with a non-UTF-8 file name and check that the image loads with exit 0. It should also check that a missing file gives exit 1 with the reason on stderr.